When the command-line configurator runs against a device through a modem, two things go wrong. If the modem answers the dial with a failure code such as BUSY or NO CARRIER, the command only gives up when a step's time limit runs out. Ctrl+C or SIGTERM simply kill it, so a call may be left up and the user is not told what state the device is in. The wanted behaviour: a modem failure code ends the step at once with a clear one-line message. A signal stops the job, still hangs up any call, and reports what the device may now hold. The time limit given should also bound the exchanges together, not each one on its own.

Today the headless session drives the window's handlers through a limited event pump. Each modem step is bounded by kModemStepLimitMs, and the exchange by the time limit, with a fresh limit per job. Nothing watches the modem's result codes: a BUSY after the dial just leaves the step waiting until its limit. There is also no entry point for a signal, so the process dies wherever it is and any call stays up.

I want to add interrupt(int signal) to the session. It records interruptedBy_ and cuts the pump's wait. It does not cut the wait while hangingUp_ is set, because a hang-up under way is exactly what an interrupt would start anyway. After a modem step, an interrupt that arrived outside a hang-up throws InterruptedError. The message names the signal and says nothing was sent to the device. Otherwise, when the link reports a modemFailure, I throw a CommandError with the port name and the failure text. That check comes before the dialog-box check, because the window's Russian box for a modem problem is less useful than the code itself. For an interrupted exchange, throwInterrupted() uses the job and the exchange counters to say what state the device is in. For example, a Read changed nothing, while a Write may have left part of the new settings. callMayBeUp() passes the link's knowledge through, so the command knows whether it must still hang up at the end. runDeadlineMs_ holds the deadline of the whole run, so that every job after the first shares what the first left.

The edge cases are a second signal, which must be ignored because interruptedBy_ is already set, and a signal during the hang-up, which must not stop it. The command's main code has to install the signal handlers and map the exit status to 128 plus the signal number. Tests should pin down these cases: BUSY on the dial fails at once, not after the step limit; an interrupt during a write yields the partial-write message; an interrupt during the hang-up still lets it complete; a second job gets only the remaining time.